When a clip cannot be handled, the code-error window does not say which file it is about, so a user converting many clips cannot tell which one failed. The window should show the file's full path between the download link and the OK button, fully visible, with everything kept inside the window.

The TFrmCodeErrorForm is built from a parent, a shell and, per the new test, the path of the failing file, and it shows its texts, a download link (lblDownload) and btnOK. The existing tests check the texts and that the link, the wrapped text and the button do not overlap in the desktop's font. Nothing in that layout shows the file name. Whether the constructor already takes the path, or whether every caller needs updating to pass it, still needs a look. I plan to add a label, lblFileName, that shows the path exactly as given and sits in the window's layout below the link and above the button, so it moves with the rest when the desktop font changes. Fixed coordinates would break that.

A test should use a path with a space in it and pin five things after show(). The label is visible. Its text equals the path. It starts below the bottom of lblDownload and ends above btnOK's top. btnOK's bottom still lies within the window's height, so the window has grown to fit the new row. Long paths probably need wrapping or eliding, but that case needs a look.